On a long progress chart, such as one spanning three days of hours, the hour axis has no room for a label under every bar. Qt Charts then cuts every label to "...", so the axis tells the user nothing. When the labels don't fit, the chart should show only every few clock hours, and the same clock hours each day, so the labels stay readable. When the chart is widened enough, every hour should get its label back.

Today the hour axis is a QBarCategoryAxis holding one category per hour, with labels turned to -90 degrees past kUprightLabelsUpTo hours. A category axis always tries to draw every category. Once the plot is narrower than the labels need, Qt elides each one to "...". My plan is to move to a QCategoryAxis starting at -0.5 and pick which labels to show. Two small pure functions in the core stats code do the picking, so they can be unit tested without Qt widgets. HourLabelStep returns the smallest of 1, 2, 3, 4, 6 or 12 whose pixels-per-hour times step reaches the room a label needs, and falls back to kHoursPerDay. Those steps divide 24, so the same clock hours are labelled every day. LabelledHours reads the clock hour from each label's last two digits and keeps the indexes whose hour is a multiple of the step.

Edge cases: the comparison is >=, so exactly enough room still means step 1. Zero or tiny pixels per hour gives 24. If no hour in the chart is a multiple of the step, the first label is kept so the axis is never bare, and an empty list stays empty. The unit test pins the boundary between steps 1 and 2 (23 vs 22.9 against 23) and these index choices. The view must also recompute on plotAreaChanged, because the width is unknown until layout. Existing UI tests that read categories() need to switch to categoriesLabels().